The command-icon unit tests duplicate work that now belongs to the operator-style tests. One CmdListView test clicks items, presses Enter, opens a real context menu and waits for it to show. This is an end-to-end hands-on scenario, and it is timing-dependent inside a unit test. A separate test re-checks category images that the slot arrangement tests already cover. I want this file trimmed to the view's own logic. Only the rule that codes from 150 up are shown with their image but run nothing should stay here, with a pointer to where the interactive behaviour is tested.

Right now CmdListViewTest's ClickEnterAndMenuRunTheOperationButCodesFrom150DoNothing shows three commands: 149, 150 and 20. It clicks two of them and checks what Sent() reports. It then selects the third and presses Return. Finally it builds a QContextMenuEvent by hand, sends it to the viewport, waits up to 2000 ms for view.ContextMenu() to become visible, and clicks the "low" action. That test mixes two things. One is a small rule owned by this view: a code of 150 or more still gets an item and an icon from kImageNameRole, but activating it sends nothing. The other is the whole interactive path, meaning click, Enter and the popup menu. The companion changes elsewhere point such interaction to hands-style suites. The object window test now refers to CmdObjHands, and the parameter dialog refers to ParaDlgHands and ParaDlgTyping. So the command list should follow the same split.

The popup part is the fragile piece. It depends on a real menu being mapped and visible, polled through WaitFor, and on clicking at actionGeometry. That is exactly the kind of step that belongs in operator tests, not in a fast unit suite. I will drop it rather than rewrite it with a stubbed menu. The obvious alternative would be to trigger the QAction directly and skip the visibility wait. I don't take it, because then the test would just repeat what the hands test already proves, without the real menu. Keeping one owner per behaviour makes failures easier to read.

I'll rename the remaining test to CodesFrom150AreShownButDoNothing. I'll also add a comment saying that click, Enter and the menu running an operation are covered in CmdObjHands. I need to check that CmdObjHands really exercises those three paths before I lean on it.

The test keeps only codes 149 and 150. I'll click the 150 item first and expect Sent() to be empty. Then I'll click 149 and expect exactly "VERB149 OBJ:;" and CurrentCmdName equal to the low name. Doing the high click first matters. If Sent() drains on read, as the old sequence of checks suggests, then an empty result right after the first click cannot be hiding an earlier command. This pins the boundary exactly: 149 runs, 150 does not. The icon must not be null, and the image name must be "cmd_test".

EachSlotPairShowsItsCategorysImage goes too. CategoriesFillTheirSlotsFromTheLastCommandAndSpillOver already checks how ArrangeCmdIcons places each category. The image per category is largely the same mapping seen from another field. Even so, I should confirm that the image values 0, 6 and 10 for those string ids are still asserted somewhere, whether in the arrangement test or a hands test. Otherwise I'd be losing coverage silently.

Once the menu code is gone, QContextMenuEvent and WaitFor.h are no longer used in this file, so their includes go. QApplication, QMenu and QTest stay, since other tests still use them; the menu-text helpers rely on QMenu, for example. AnInvalidObjectLeavesTheViewButChoosesNothing is unaffected. The build must still compile with the reduced includes, and the suite should run without any visibility wait.